Replacing an existing SSH key from the app does not reliably use the pass phrase I type. When no key exists, generation works and the phrase is applied. When a key already exists and I confirm "Yes" to replace it, the hidden pass phrase I enter should protect the new key. The old key must then no longer open with an empty phrase. If generation fails, I want my previous key pair back, not lost. Declining must leave the existing key untouched, and the app must never hang waiting on ssh-keygen.

Today `SshKeyGenerator::run` starts ssh-keygen as a `DetachedProcess` in the home directory. It writes everything to its stdin in one block: a "y\n" when `overwrite` is set, then the pass phrase twice. Then it closes the write channel, so any further question meets end of input rather than blocking. With no existing key there is no overwrite question, and the two phrase lines go where they should.

The trouble is the overwrite case. ssh-keygen asks its own "overwrite?" question, and the way it reads that answer probably pulls more than one line off stdin. The pass phrase lines go with it. By the time it asks for the phrase, the input it needs is gone or already at end of input. The new key then does not carry the phrase the user typed. The `-y`/`-P` check in the new test catches exactly that.

Trying to time or pad the input to fit ssh-keygen's buffering would be fragile. I would rather ssh-keygen never asks the question at all. When `overwrite` is set, I rename the private key and the `.pub` file to a `.replaced` path beside them, and only then start the process. ssh-keygen sees no existing key, so stdin carries just the pass phrase and its repetition. The "y\n" goes away entirely. The user's answer to the overwrite question is still honoured, because the app has already asked it in its own message box.

Setting the pair aside brings a duty to put it back. I remove any stale `.replaced` files first so the rename can succeed. I record only the suffixes that actually existed and were renamed. A `restore` lambda then removes whatever ssh-keygen may have half-written and renames the aside files back. It has to run on both failure paths: the process exiting non-zero or abnormally, and the process failing to start. So `restore` gets captured into the `finished` handler and called in the start-failure branch before `m_running` is cleared. A key with only one half present is handled too, since each suffix is tracked separately.

The test, `sshKeyGenerateAsksAndNeverWaits`, needs `QProcess` and the generator header. It starts from a home with no `id_rsa`. The first run answers only the pass-phrase question with an empty text and waits until `sshKeyGenerator()->running()` goes false, within 60000 ms. It then checks that `sshKey()` starts with "ssh-rsa " and that the key opens with an empty phrase.

A second run must show a question naming the key path. Answering No must leave `id_rsa.pub` byte-identical. A third run answers Yes, and the test checks that the text field's `echoMode` is 2, meaning the phrase is hidden. It types "s3cret phrase" and waits for the generator. Then it asserts that the public key is new and still starts with "ssh-rsa ", and that no message box is left open. Finally, the key must open with the typed phrase and must not open with an empty one. That last pair is the check that would have failed before. The `canOpen` helper also requires `git version` to run in the home directory; why it gates on that is unclear, but it does no harm.